The NEON fallback for the byte-mask helpers holds the same logic twice. The token mask and the percent mask each keep their own copy of the per-lane bit table, and each repeats the pairwise-add folding that turns 16 or 64 byte comparisons into an integer mask. Any fix to the folding, or any new character class, has to be made in several places that can drift apart. I want the NEON path restructured so the table and the folding exist once and the classifiers stay small. The masks they return must be bit-for-bit the same as today.

In the non-x86 branch, tokenByteBits loads 16 bytes and builds a digit-or-letter comparison. The digit test is an unsigned subtract of '0' compared below 10. The letter test ORs in 0x20, subtracts 'a' and compares below 26. The result is ANDed with a static kBitOfByte table of 1, 2, 4 … 128 repeated twice. percentBits repeats the same table and load, differing only in the comparison against '%'. Then tokenByteMask16 and percentMask16 each run three vpaddq_u8 steps and read lane 0 as u16. tokenByteMask64 and percentMask64 each pair four vectors into low and high, pair those, pair once more, and read lane 0 as u64. The comparisons differ; everything else is the same code written twice.

Without a movemask instruction, the reduction is the fiddly part. Each matching byte of a vector keeps one bit chosen by its position within its group of eight. Pairwise adds then sum each group into one byte, which works because the bits are distinct. That is exactly the logic I want to exist once. I split it into three pieces. One turns a comparison result into positional bits, with the table kept in one place. One folds a single vector into 16 bits. One folds four consecutive vectors into 64 bits. The classifiers then only supply a comparison, and the mask functions become one-line compositions.

Another option is a single helper that takes a predicate, either as a template or a function pointer, and loads and folds in one go. I prefer plain helpers that take uint8x16_t values. They keep the load inside each classifier, so tokenAndPercentMask64 and later callers can still choose how to load. They also leave nothing for the compiler to see through beyond ordinary inlining. Folding four vectors into 64 bits has to take all four at once. Folding each vector to 16 bits and then shifting would cost more instructions than the current tree of pairwise adds.

Order matters in the 64-bit fold. vpaddq_u8(b0, b1) puts b0's pair sums in the low eight bytes and b1's in the high eight. Pairing that with the b2/b3 result, then pairing once more, leaves byte k equal to the bits of bytes 8k through 8k+7 in the low 64 bits. This is the same order as the existing low/high code, so bit i still means byte i of p. In the 16-bit fold, the third pairwise add leaves the two group sums in bytes 0 and 1, and reading u16 lane 0 gives byte 0 as the low bits on little-endian AArch64. That matches today's behaviour too. Each group sum is at most 255, so no add overflows a byte.

Nothing outside this block needs to change. tokenByteMask16, tokenByteMask64, percentMask16, percentMask64 and tokenAndPercentMask64 keep their signatures. I will move tokenByteMask16 and tokenByteMask64 below percentBits so the helpers and classifiers come first. The comment about NEON lacking a byte mask move should speak of matching bytes rather than token bytes, since it now covers both. I should check whether anything else in the file declares a kBitOfByte at namespace scope, though the table stays function-local here.

A test should compare each NEON mask against a scalar reference on the same input. The inputs should include bytes at group edges (0, 7, 8, 15, and 63), a 64-byte buffer with a match only in its last vector, all-match and no-match inputs, and characters just outside the ranges: '/', ':', '@', '[', '`', '{' and bytes at or above 0x80, with '%' at varied positions. If the test also runs on x86 against the same reference, the two paths are known to agree.